An in-place conversion that finds its target held only by readers waits for every one of them to finish. A slow or stalled reader, such as another run still reading the same file, can hold the rewrite up for a long time or make it give up. The rewrite should wait only briefly for readers. A reader whose file was rewritten under it should report that and fail, not use a mix of old and new data.

Today `rewriteReady`, when the target is held under a shared lock (`output.os.lockShared`), calls `targetLock` with `LockWant::Exclusive`. That waits until every reader lets go, so any reader can stall the conversion. Afterwards `targetUnchanged` still refuses with `Changed` if someone wrote the file. I want to ask for `LockWant::Writer` instead. I still need to confirm in `targetLock` that this want waits for readers only a short time while still keeping other writers out.

Readers lose their guarantee, so they have to check for themselves. `inputOpen` should hand back the stamp taken once the file is locked. `inputClose` should fstat the file again and compare it with that stamp, and if they differ print `InputChanged` and return -1, which makes `convertRun` fail. The comparison looks only at size and modification time, through a new `fileContentSame`. It ignores the status change time, because a conversion in place renames files and that moves it. `leftAsRead` can use the same helper instead of its inline comparison. Only a regular file gets the check. The sandbox and Windows inputs cannot be written while they are read, so they just close and return 0.

Tests should pin down three things. A held reader does not block a conversion beyond the short wait. A read whose file is rewritten mid-way fails with that message. A rename alone does not trip the check.